Every call to SaveCache writes the whole snapshot to a new file and swaps it in, even when the cache file on disk already holds exactly the bytes that the current items would produce. That rewrites the file, changes its inode and time of change, and costs disk writes for nothing. Anything watching the file sees a change that did not happen. When the file already holds this snapshot byte for byte and only its owner may read it, saving should leave it alone and still report success. In every other case the save should replace the file as before.

SaveCache today always takes the same route. It checks for a cache file name, creates a temporary file beside the target, writes the 12-byte header, and writes the records. The header holds the magic, the version and the item count, each little-endian. The records are gathered into pieces of about a megabyte before being written. Then the temporary file replaces the old one. Nothing compares against what the old file holds, so an unchanged list still produces a fresh file, a new inode and a new mtime.

To skip the write I need to know whether the existing file equals what a save would produce. Building the whole snapshot in memory and comparing it would double the memory for large address books. Parsing the file back through the load path and comparing items would miss byte-level differences such as trailing garbage. A better route is to pull the byte generation out of SaveCache into ForEachCachePiece. It hands the header and then each record piece to a callback, in order. SaveCache then feeds the pieces to fwrite, and CacheFileHoldsItems feeds them to a comparison that freads the same number of bytes from the file. That way the two can never drift apart, because both consume exactly the same sequence.

The comparison must handle several cases. A short read means the file is cut short. After the last piece, fgetc must return EOF, or the file is longer than the snapshot. A read error must count as a mismatch. Once a mismatch is found, later pieces skip reading, although generation still runs to the end. The file has to be opened with OpenRegularFile, so a FIFO or device never blocks the check and a folder never counts as a match. Permissions matter too. If the file has become readable by others, saving should rewrite it so that the new file is the owner's alone again. That needs a small port function, IsOwnerOnly. On POSIX it uses fstat on the open file and checks that the owner is the effective user and that no group or other bits are set. On the other platform it simply returns true, since files there carry no such modes. The header comment on SaveCache should describe the new behaviour.

The early return sits inside the try block, right after the name check and before any temporary file exists, so nothing is left behind. If generating the snapshot raises, the existing catch handles it the same way a failed write would.

This breaks an existing test. NextSaveRemovesWhatKilledWritersLeft kills a child that loops on SaveCache, so that temporary files are left half written. With unchanged items every save after the first writes nothing, and the test would stop exercising kills during a write. The child should change one person's Mobile on each pass.

A new parameterised test should cover the cases. It saves three people, optionally disturbs the file, sets its mtime far in the past, and saves again. The file should be left untouched only when the people and bytes match and the mode is 0600. A changed person, an appended byte, a cut byte, a flipped last byte, or the file being made readable by all (mode 0644) should each force a rewrite. In every case the file should end up byte-equal to a fresh save of the same items, have mode 0600, and be the only entry in its folder.